A client reading from a named pipe blocks with no limit. When a server sends only part of an answer block, such as half the length field, the header alone, or half the data, and then stops writing, the client waits forever. The "block not complete within 5 seconds" bound that the server side already enforces never applies to the client. Client reads should end after the same short wait the server's reads use, so that a truncated answer fails within its bound while an answer that has not yet begun can still take as long as the user needs.

Right now initClientMode opens the pipe with CreateFileA and FILE_ATTRIBUTE_NORMAL only, so the client handle is synchronous. Because of that, transmit splits on mode: the client calls WriteFile with no OVERLAPPED, and the server uses a CallEvent, overlappedFor, and GetOverlappedResult. The client's reads can only block until the peer writes, so nothing above them can impose a time bound on them. I'm going to open the client end with FILE_FLAG_OVERLAPPED too. Then the overlapped, 250 ms-bounded read that the server already uses can serve both ends. The client then throws TimeoutException "read from named pipe timeout" just like the server. An overlapped handle needs an OVERLAPPED on every write, so the client branch in transmit goes away and both modes share one write path. It still waits fully for the write, with bWait TRUE. I still need to check that receive no longer branches on mode.

This changes what callers see. A client receive that used to wait forever now times out. So NamedPipeClientServer::Impl::transceive has to loop on receive and swallow TimeoutException until the answer begins. After that, BlockNamedPipe's 5-second bound handles the rest. The header docs need updating to match. Tests should show that a client receive times out after roughly 250 ms and that late bytes are not lost. They should also cover each way an answer can be truncated, and show that each one ends with "block not complete within 5 seconds" after at least 5 seconds.